The tab control's accessible object is tied to the concrete tab control class. It also assumes the control keeps its own pointer in the window's user data. I want it to depend only on what it reads, a page's caption, the tab layout and the tab states, so either side can change without breaking the other.

Today the accessibility header forward-declares TabControl, and the accessible object includes the tab control header. It reinterpret_casts GWLP_USERDATA to a TabControl pointer to read captions, layout and states. That silently depends on how the control stores itself. It also couples the accessibility code to the whole class when it only needs three read-only accessors. I will declare a small abstract interface in the accessibility header with caption, layout and states, and a protected non-virtual destructor because nobody deletes through it. TabControl becomes final and implements it. The accessible object gets the pointer by sending a private WM_APP-based message instead of reading user data. The header then needs string and the tab strip header, and the tab control header includes it.

In its handler the control must return static_cast to the interface pointer, not this cast straight to LRESULT, so the receiver gets exactly the interface pointer it reinterprets. A window that does not answer yields 0, which control() turns into nullptr and the callers into E_FAIL. The IsWindow check stays. A test should pin down that a window answering the message with a fake drives get_accName (trimmed of spaces), get_accState, get_accSelection and accLocation. It should also pin down that a window that does not answer gives E_FAIL.